When the area has no room for a new results window clear of the run controls, the place-new-window logic puts it over them at its own size. That hides Apply, Pause and the read-outs, and it can also land on the problem window's buttons. The new window should instead go beside everything, past the area's right edge or below its foot, behind the scroll bars, and cover nothing. Before it covers the device drawing it should use the room over the problem window's description and group list. Windows that the user placed earlier in the same run should not be covered by later new ones either.

Today PlaceNewWindow tries three things in order. First it looks beside keepClear, keepClearWhileRoom and the open windows. Next it looks among the open windows, clear of the controls and the drawing. Then it looks over the drawing, clear of keepClear only. If none of these holds the window, step 4 calls FreePlace over the whole area at the window's size. That is where covering comes from: it is a cascade slot anywhere in the area, so it can lie on top of the run controls. The tests pin this down with cases such as "too little room: covers" and "fixed size covers", where the result sits on the block. The header also promises that the result always lies wholly inside the area, and that promise is what forces the overlap.

My fix is to let the last resort leave the area instead. The area scrolls, so a window past its right edge or below its foot is still reachable and covers nothing. I am adding PlaceClearOf to do this. It takes a wanted rectangle, a least size and the rectangles to keep clear. If the wanted rectangle is inside the area and clear, it returns it. Otherwise it searches candidate corners: the area's corners, the wanted one's corner, and the corners beside each kept rectangle. It picks the largest size from the least size up that fits inside the area. If none fits, it picks the place past the right edge or foot that reaches least far beyond them. Ties go to the place nearest `wanted`, and the result never starts before the top-left corner. The corner right of the rightmost rectangle at the top is always clear, so the search always finds a place. Step 4 becomes PlaceClearOf({0,0,w,h}, w, h, …, all). The header comment for step 4 and the note on the result then need to say that only steps 1 to 3 stay inside the area.

I did consider shrinking the window further, or keeping the covering fallback and only nudging it off the controls. Shrinking below three fifths makes a surface unusable, and nudging still covers something. Going behind the scroll bars is the only option that keeps every window whole and visible.

I am also separating the problem window into two kinds of rectangle. Its buttons join `always`. Its description and group list go into a new `whileMoreRoom` level on KeptClear and a new keepClearWhileMoreRoom on NewWindowRequest. These are not needed during a run, so they should be given up before the drawing. That gives a new step 2b: steps 1 and 2 run again clear of the controls and the drawing only. Step 3 then has to run whenever either soft list is non-empty, not only when keepClearWhileRoom is.

UserPlacesOfOthers returns the places users kept for the other windows the run is going to make, leaving out `own` when it is known. Callers add these to the open list, so a window made earlier does not take a spot that a later window will claim at its kept place. The wanted predicate decides which keys count. The arrange code that clamps fixed-size windows probably also needs to handle the area-size case without pushing corners negative. It moves to a FitFrameIntoArea that keeps a minimum size, and I still need to look at how that behaves.

For the tests, the covering cases become past-the-edge cases: the square plot goes to {800,0,600,600}, and the fixed-size window goes below the foot to {0,600,640,600}. The surface cases move to 765 and 600 on x. Each case should also assert that the result meets no keepClear rectangle, since not covering is the guarantee this change is about.